TString is awkward to use from modern C++. It cannot be moved, so returning it or growing a vector of them copies every buffer. It does not mix with std::string or std::string_view in either direction. Equality works only with the TString on the left and there is no !=, so "abc" == s does not reliably mean the same in C++17 as in C++20. Text() hands out a writable pointer even through a const string. The accent table also sits in the public header. I want cheap moves, view interop, symmetric comparisons and const-correct access, without changing what a copy gives.

Today TString has a default constructor, one from const char*, a copy constructor, copy assignment and assignment from const char*. Nothing else, so every std::move falls back to a copy. The only comparisons are the two hidden friends, TString == TString and TString == const char*, both through CompareText. Text() is a const member that returns char*, so anyone holding a const TString& can write into the buffer. The header also declares AccentLetters and AccentHalf as inline constexpr. Only the implementation's case mapping needs them, so they can become an implementation detail in an anonymous namespace there.

For moves, I want the moved-to string to end up exactly as a copy would leave it. That includes the capacity rule: a copy gets length + 1. The move constructor can therefore take other's buffer only when that buffer is already exactly that size. Otherwise it has to allocate like a copy. That is why it cannot be noexcept. It throws std::bad_alloc and leaves other untouched, and the NOLINT needs a comment pointing at the .cpp. Move assignment is different: it mirrors copy assignment, which reuses this buffer unless FExactSize is set or the buffer is too small. Where the copy would take a new buffer of the same size, I can instead exchange buffers with other, so it never allocates and can be noexcept. A private SwapBuffer that succeeds only when other's buffer is exactly its length + 1 keeps that decision in one place. Either way the source is left as the empty text and must stay usable for later assignment.

For views, I am adding an explicit constructor from std::string_view. It is explicit so stray conversions do not pick it. It copies only up to the first 0 byte, because the text is terminated and Length() counts characters before the terminator; an embedded 0 would make the two disagree. A conversion to std::string_view gives FText with Length() characters and is valid until the string changes. With that in place, I can add == and != against string_view in both operand orders, which also covers std::string.

For the char* comparisons I am adding const char* == TString and all three != overloads, with a null pointer counting as the empty text. The goal is that "abc" == s resolves to the same overload whether or not C++20 rewriting is in play. For Text(), I am splitting it into a const overload returning const char* and a non-const one returning char*. Callers that write through a const string will stop compiling and need a look. Related container accessors probably need the same const/non-const split. The test helper's Item, for instance, probably has to become non-const. The include lines can also move to same-directory form.

Tests should pin down the following. For comparisons: both operand orders for ==, and != against char*, TString and string_view. For views: that the view round-trips, that the embedded-zero case stops at the zero, that an empty TString gives a size-0 view, and, as a static_assert, that a const string's Text() is const char*. For the move constructor: that an exact-size source buffer is handed over by address, that capacity stays at length + 1, and that the source reads empty and accepts a new value. For move assignment: that a target with FExactSize false and enough room keeps its own buffer and capacity. Finally, filling a vector with many strings should keep the last value intact through reallocations.